The registry read helper GetKeyValue names its parameters keyRoot, subKeyRef and keyVal. The names mislead. The fourth argument is the name of a value inside the opened key, not a subkey. The last argument is the text the value is read into. Readers of the header comment, the tests and the error message have to translate these names every time. Please give the parameters names that say what they hold, and keep the behaviour exactly as it is.

GetKeyValue opens keyName under a root with kSysInfoKeyAccess and queries one named value into a fixed buffer of kRegistryValueBufferBytes. It fills the out string with the bytes up to the first NUL for kRegSz, or with a decimal number for kRegDword. If the open or the query fails, it empties the string and returns false. If the buffer has no NUL, it throws PellitonError. The parameter called subKeyRef is passed straight to QueryValue as a value name, and it appears in the thrown message as "registry value ...". Calling it a subkey reference is simply wrong. keyVal reads like "the key's value" but is really the caller's text. keyRoot is just the root.

I rename them to root, valueName and text. It is a pure rename. No condition, buffer size, error message wording or return path changes. The declaration in the header must match, and its comment must now say "text" where it said keyVal. The test file's locals and its KeyValueCase comment should follow too, so the tests read in the same words as the contract. I considered leaving the tests alone, since their locals are independent. But "keyVal" there would keep the old vocabulary alive, so I rename them as well.

No new test is needed. The existing cases already pin down the behaviour that must not move: text and number values read as text, and a missing key or value empties the text and returns false. They also check the access mask 0x2003F, the throw on a 1024-byte value without a NUL, and that openKeys returns to zero on every path. They should pass unchanged apart from the names.